The colour and terminal-width tests work by changing the real process environment for the duration of each case (NO_COLOR, CARGO_TERM_COLOR, COLUMNS). That makes them depend on the shell that runs them and on each other, and they cannot run in parallel safely. The tests should be able to hand these functions a fixed set of variables and leave the process environment alone.

Today `colour_for_stream` and `terminal_width` read the environment themselves through `util::env_var`, and `colour_env_override` does too. So these tests use `ScopedEnv`, which sets or unsets NO_COLOR, CARGO_TERM_COLOR and COLUMNS globally and restores them at scope exit. That touches shared state, so the tests race with any test running in parallel. I plan to give each of these functions an overload that takes a `util::Environment` and reads only from it. The existing signature stays and forwards `util::process_environment()`, so callers outside the tests keep their behaviour. I prefer this over improving `ScopedEnv`, because any guard still writes global state. The session and build-dir tests get the same treatment, so `ScopedEnv` can probably be retired once nothing else uses it.

In the tests, a case's optional value becomes a pair only when it is present. An absent value then means the variable is unset, and an empty environment stands for a clean shell. The colour table has to keep pinning the precedence. A non-empty NO_COLOR vetoes colour. CARGO_TERM_COLOR=never also vetoes it. Otherwise colour is on for a terminal, or off it only with "always". The width test still skips the unset case when stderr is a terminal, because `terminal_width` then asks `platform::terminal_columns` and no longer reads the environment. That case now passes the stream explicitly.